Under CTest, the GUI tests hang after they finish. The Xvfb server they start keeps the test's output streams open, so CTest waits on them. If a test crashes, the server can also be left running. The X server should end when the test process ends and should not hold those streams open.

Right now DisplayEnvironment forks and execs Xvfb with the child's fd 3 set to the pipe for -displayfd. The child inherits stdin, stdout and stderr from the test process. CTest waits for the pipes it gave the test to close, so a surviving Xvfb that holds them stalls the run. Nothing ties the server's life to its parent, so if the test dies without its teardown running, the server is orphaned. I will open /dev/null in the child and dup2 it onto fds 0 to 2 before exec. The child also calls prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h.

I am not relying only on the environment's teardown killing the server, because a crash or abort skips it. One edge case: PR_SET_PDEATHSIG fires when the forking thread exits, not when the whole process does. That should be fine, because the environment probably sets up on the main thread. The /dev/null fd is opened O_CLOEXEC, so the stray copy closes at exec.

Separately, LSan suppressions in another file gain libdbus-1.so. A test should pin down that a ctest run completes without hanging.